The hatch pattern list is rebuilt from the pattern table every time the properties palette reads a hatch's pattern row. For predefined patterns, the names for each measurement system should be built once and then reused, so that repeated reads of the palette stay cheap.

Right now ListPatterns, for kPreDefined, walks kPatterns and appends a new CKyString for every entry that is not metricOnly, or for every entry when measurement is 1. The palette calls this on every read of the pattern row, so the same list gets rebuilt over and over. The result depends only on whether measurement is 1, so there are only two possible lists. I can build each one once in a function-local static const OdArray, using a small lambda, and assign whichever one matches to names. OdArray is probably reference-counted, so the assignment should be cheap. If so, a caller that changes names later gets its own copy, and the cached arrays are not touched.

One difference from today: the old code appended to names, and the new code replaces them. That is fine only if callers pass in an empty array, and I need to check that. The kUserDefined branch still appends. The metric choice keys on measurement == 1, exactly as before. Function-local statics are initialised in a thread-safe way. A test should check that both measurement values return the right names in kPatterns order, and that a second call returns the same names.